The test for the IDLE back-off, where a server ends every IDLE at once, measures wall-clock time between IDLE commands and expects at least about 900 ms. That makes it slow and tied to the machine's speed. On a loaded machine even a scripted IDLE can take longer than the one-second "ended at once" threshold, so the back-off path is not taken. We want the test to check exactly which pauses the engine asks for, and when, without real timing.

Right now idleLoop decides that an IDLE "ended at once" by comparing waited.elapsed() against a file-local constant quickEndMs of 1000 ms. Every pause, whether the back-off after a quick end, the wait for the inbox to be stored, or the failure pause, goes straight to StopToken::sleep. A test therefore has two options. It can time the gap between IDLE commands with a QElapsedTimer, which only gives a lower bound. Or it can hope the scripted IDLE returns within a second, which a slow machine breaks.

I'll move the threshold into Timing as quickIdleEnd, in seconds, defaulting to 1, so the current behaviour is kept. I'll also add a Timing::sleep std::function that defaults to &StopToken::sleep. idleLoop then compares against timing.quickIdleEnd * 1000 and awaits timing.sleep at all three pause sites. I prefer this to shortening the real pauses, because the test can record every requested duration along with what the server last saw, and still wait for real so the stop token works. pollLoop also sleeps, so it has to use the hook too. Its engine may already be gone when it sleeps, so it copies the hook while it holds the lock and otherwise falls back to StopToken::sleep.

The test sets quickIdleEnd very high so that scripted IDLEs always count as quick. It records waits, leaves out the quickPoll ones that come from the poll loop, and checks for two back-offs, each twice as long as the one before and each coming right after its IDLE ended. The script now ends with a LOGOUT so shutdown runs cleanly.